The one-line text summaries of frames and grouped results live in the Python binding layer. Only the API wrappers can use them. They are plain descriptions of engine objects, so they should belong to the engine, where non-Python code can reuse them as well.

Right now the grouped type's repr/str/describe path calls grouped_text from the api summaries header, and the frame type does the same with frame_text. Both functions only look at an engine::Grouping or engine::Frame and produce a string. They have nothing to do with Python objects, so keeping them in the api layer ties them to the binding for no reason. I'm moving the header to engine/summaries.hpp and putting the functions in quorvel::engine. The call sites inside quorvel::api then name them as engine::grouped_text and engine::frame_text. I prefer that to adding using-declarations, because it makes the dependency visible right where the call happens.

The call_grouped_method and call_frame_method wrappers stay as they are. Each still receives a std::optional of the text. Any other includes of api/summaries.hpp and the build lists still need a look, so nothing points at the old path. Existing tests should already pin down that repr, str and describe produce the same text as before for a frame and for a grouped result.